The host interface gives the layer no way to bring a window to the front with the keyboard. When a global hot key fires, or a message box closes, which window ends up focused is left to the desktop. Often the result is no focus at all, or a refused activation. Mouse-down events also carry a click count that the backends work out differently, so double-click detection is inconsistent across them. The layer should decide focus and double clicks itself, the same way on every host.

Today the header's HostEvent carries a clicks field, "2 for a double click". Each backend fills it in, the headless one with fixed counts in its mouse helpers, and the SDL test even expects the third quick click to come back as 1, the way Windows counts. The SDL backend's destroyWindow also guesses at focus: it pumps events and hands the keyboard back to the owner if the box had it. Nothing lets the layer raise a window after a hot key press. Window managers refuse such activations unless a user action backs them.

I plan to add an activateWindow entry to Host, right after destroyWindow, and document that the user's last input to the program, a hot key included, is what entitles it. A window not yet shown gets activated when it is shown. I also plan to drop clicks so the layer can pair presses itself. The SDL destroy path stops moving focus, and the headless host gains activation with focus-lost and focus-gained events. Every Host initializer has to list the new member in order. Tests should pin two things: quick presses arrive one by one with their coordinates, and activating the owner after the box is destroyed gives the owner the X input focus when no window manager runs.